The unit tests for request import and response decoding carry their own randomized stress loops. One mutates sample commands for up to 20,000 rounds under a five-second deadline. Another feeds random bytes to each charset decoder, cut at random points. These loops are slow and time-bound, so a run can cover less than it claims. They also overlap with the project's fuzz target. I want the unit suites to be deterministic and quick. The large-input checks should stay, and a few specific behaviours should be pinned as named table cases.

Right now `neverCrashesNorHangs` does two jobs. First it takes seven seed texts (curl for bash and for cmd, a fetch call, a raw HTTP request, a PowerShell `iwr` script, and a HAR document). It applies one to five random truncations or insertions from a small alphabet, seeded with 20261207. It checks only that a refusal always comes with a non-empty message. The loop stops at 20,000 rounds or when a 5000 ms `QDeadlineTimer` expires, so how much it covers depends on how fast the machine is. Second, it checks large inputs: a megabyte of quotes after `curl '`, 100,000 `-s` options, and 200,000 braces in one word. The decoder test's `anyBytesInAnyPieces` works the same way. For nine charsets it builds 400 random bodies each and checks that decoding in random pieces gives the same text as decoding whole, with no lone surrogate.

Random search is the fuzz target's job, and the new comment on the large-input test names that target. In a unit suite, a random loop either passes, which tells me little, or fails with a text nobody has looked at before. Either way it costs seconds on every run. I still need to confirm that the fuzz target makes the same checks: a refusal always has a message, and the decoder gives the same result whether the body comes in pieces or whole, with no lone surrogate. If it does not, that check has to move there before these loops go.

I keep the large inputs as their own test and call it `largeInputs`. The comment says the fuzz target does not try inputs this large. They are fixed, so they are deterministic, and they pin the cost of the worst cases without a deadline. The expectations stay as they are: the megabyte of quotes is Refused, and the 100,000 options are Imported. I also correct the comment, because the input is quotes, not garbage. Once the loops are gone, the `QRandomGenerator` include is unused in both files, as is the `QDeadlineTimer` include in the import test, and they can go.

In their place I add specific rows to the existing data tables, covering cases the random loops could only reach by chance. `--data-urlencode` with a bare text and no `=` should make a POST with `Content-Type: application/x-www-form-urlencoded` and a body of `a%20b`. That case shows the whole text is encoded as a value, with its space escaped. A HAR request whose `postData` has only `params` (here one empty object) should be refused with "The HAR entry gives its data as form fields only, which are not imported." It must not be imported with an empty body.

For the decoder, I add a row for an empty charset with the bytes `c2 a9 c2 80`. It should decode as UTF-8 to © followed by U+0080. C2 is the lowest lead byte of a valid two-byte sequence, and C2 80 is the smallest code point it can start. That boundary is easy to get wrong by one.

These rows are exact and readable, and if one fails the table row name says what broke. I need to check that the expected strings match the format that `row` compares against. Those are the `POST url` line, the headers, a blank line and then the body, or `refused:` followed by the message. The decoder row also needs the reported charset name, "UTF-8".